Tag ids and container ids for the Torsandi and Quellary plugins are copied as local constants into several demo and scene files. These copies can drift apart, and they already disagree on names, such as the aim tag being called kTargetTag in one place and kAimTag in another. Each id should be defined once and shared by every file that uses it.

Right now this Torsandi demo defines its own anonymous-namespace constants: the five tag ids, from kTargetTag = 1007267 through kDistanceTag = 1009199, and the container ids such as kTargetLink, kLimitPositionX, kApplyPositionY and the kSplineLinks array. The sweep scene file carries a near-identical block, but it names the aim tag and its link kAimTag and kAimLink. The Quellary demo and the sweep both duplicate the Quellary ids as well. I'll move the shared ids into a headless header with one namespace per plugin, headless::torsandi and headless::quellary. Ids that only one file presses or sets, like the Quellary mirror buttons, stay local to that file.

In this file I'll add a using-directive for headless::torsandi, so the existing names resolve without touching the demo body. That only works if the header keeps this demo's spellings, kTargetTag and kTargetLink. The sweep file sees both plugins, and kTargetTag would clash there, so it uses namespace aliases and qualified names instead. Everything should still compile, and the demo and sweep outputs should not change.